The text-input dialog cuts off its own window title. A caption like "Numero copie da stampare" shows as "Numero copie da st...", because the window is only as wide as its single field needs. The full caption should always be readable so users know what they are being asked for.

Right now WidgetDialogs::input calls the static QInputDialog::getText. That gives me no way to size the window. Qt makes the dialog as narrow as the one line edit needs, and the caption never counts toward its width. Long captions, such as the Italian copy-count prompt, get elided in the title bar. The static call can't help, so I build a QInputDialog on the stack. I set the title, label and initial text on it, then give it a minimum width. That width is the caption's horizontalAdvance in the dialog's font plus about 120 pixels for the frame's icon and buttons beside the title.

The 120 is an estimate. The window manager draws the title in its own font, which may differ from the dialog's, so very long captions could still clip slightly on some platforms. Short captions are unaffected, because the minimum only takes over when it exceeds the natural width. Cancel must still return std::nullopt, now by checking exec() against QDialog::Accepted. Accept must return textValue(). A test should check the minimum width for a long caption and that cancel and accept behave as before.